Several tests in the info-program test fixture repeat the same four steps to bring up the 信息大全 panel: get the main frame, send command 32834 (Ctrl+5), pump messages, and cast the Outbar's FolderInfo window to CInfoView. This boilerplate is duplicated, so a change to how the panel opens would have to be made in every copy. The wanted outcome is one shared way for the tests to open the panel and get its tree, with the tests behaving the same as before.

At least two tests, TheFindDialogSearchesTheList and EnterOpensTheFocusedRow, each open the info panel by hand. Each one takes the CMainFrame from the app, sends WM_COMMAND 32834, calls Pump(), and then does a dynamic_cast of GetOutbar()->GetFolderWnd(FolderInfo) to CInfoView*. Each then does ASSERT_NE(tree, nullptr). The steps are identical, so they belong in the fixture, next to the existing static Pump() wrapper.

I'll add a static helper to the fixture. It takes a CSmsApp&, runs those same steps, and returns the CInfoView*, which is null if the cast fails. Returning the pointer and leaving the ASSERT_NE in each test keeps each failure reported at the test that hit it. It also avoids ASSERT inside a non-void helper, which gtest doesn't allow directly. The helper takes a reference rather than the smart pointer, since callers already check app for null and can pass *app. That keeps it independent of what StartProgram returns.

The first test, Ctrl5BrowsesFindsAndOpensCells, probably opens the panel too, but it may check things in between the steps. I'll look at it before deciding whether to switch it over. No new test is needed, because this only restructures test code. The existing tests should still pass unchanged, since they keep asserting that the tree is non-null and then work with its root and list view as before.